Jobs that read the graphics device's resources can still be running when the device frees those resources, because WaitAsyncJobs does nothing today. Any thread needs a way to register such jobs so the device waits for all of them before freeing anything. With the player's graphicsJobs setting on, the wait should also finish the graphics jobs.

Today WaitAsyncJobs is an empty virtual in the device header, so the base device never waits on anything. Jobs scheduled by the device's users that read its buffers can still be running when the device tears down or reuses that memory. I want a registration call, AddPendingJobFence, that any thread can use. WaitAsyncJobs will then drain the registered fences. The fences go into a dynamic_array in the existing geometry-job state, guarded by a new fenceMutex. A clear fence, one whose group is null, is ignored because there is nothing to wait for.

I pop one fence under the lock and call SyncFence outside it. A finishing job may add another fence, and holding the lock while waiting would deadlock or miss that new fence. I use pop_back so the array keeps its storage and frame-to-frame waits don't allocate. After the drain, FinishGraphicsJobs runs only if player settings exist and graphicsJobs is on. The test should check that three slow jobs have all run when the wait returns, that a clear fence is accepted, and that the finish count is zero with no settings, zero with the setting off, and one with it on.